The bitmap store and the painter canvas live under the desktop window code. The dialogs and their tests depend on them only for drawing, yet they have to reach into desktop to do so. The drawing support should live in its own canvas area so that dialogs no longer depend on the desktop window layer.

This dialog test includes "desktop/BitmapStore.h" and calls desktop::bitmapImage to build the natural-size picture of an element: opaque bitmaps drawn over white. The About dialog, the dialog bitmap helper and the desktop window use the same include and call. Those are the callers I know of, but I will grep for desktop/BitmapStore.h and desktop::bitmapImage to catch any others. The bitmap store is a drawing concern like the painter canvas, ink and ellipse stamps. Keeping it in desktop ties the dialogs to the window layer for no real reason. I am moving these files into a canvas directory and renaming the namespace from desktop to canvas.

An alias or a forwarding header in desktop would keep the old name working, but it would also keep the coupling I want gone. So I update every caller directly, in this test and in the others. Nothing about behaviour should change, including the image ids and the disabled variants. The existing BitmapStore tests move along with the code and only swap the include path and the namespace. They already pin down sizes, the disabled grey on transparent, and the icon's two sizes, so they are the check that the move lost nothing.